The splash window currently looks like an ordinary dialog. It has a title bar, window buttons and probably a taskbar entry. It should look like a splash screen: a plain bordered window that stays above the others. Pressing any key should still dismiss it, and that must also work when the window manager never gives the splash keyboard focus. Otherwise users cannot skip it.

Right now FrmSplash sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the window manager draws a title bar and treats the splash as a normal dialog. Key dismissal lives in keyPressEvent, which accepts the event and calls Unload(). That only runs when the splash has keyboard focus. If I switch to Qt::SplashScreen with Qt::WindowStaysOnTopHint, the title bar goes away and the window stays on top. The catch is that many window managers never focus a splash window, so keyPressEvent would stop firing.

Instead of forcing focus, I'll install an event filter on qApp in the constructor and remove it in a new destructor, so the application never calls into a dead object. The filter unloads on any KeyPress anywhere in the program and swallows that key. It checks !isUnloading() so a burst of keys doesn't call Unload() twice. Once unloading has started, keys pass through to Form::eventFilter. The splash flag also drops the native frame, so I'll repaint a fixed 2px light-grey border in paintEvent after the base paint.

The header needs the destructor plus the eventFilter and paintEvent overrides, and keyPressEvent goes away. A test should check three things: a key sent to some other widget closes the splash, a second key neither reaches Unload again nor is swallowed, and the filter is gone after destruction.